The play recorder misreports some plays. When a jackpot prize is paid, the field goes back to zero, and the recorder treats that change as a fresh jackpot with field zero. A gamble card that loses is logged as won because the double panel is still on screen. Play histories should show what really happened.

In PlayRecorder::observe, a jackpot is recorded whenever jackpotfield or jackpotwon changes and jackpotwon is positive. When the prize is paid, the field is cleared, so that step also meets the condition. It overwrites p.jackpotfield with 0 while jackpotwon is still set. The fix is to require a non-zero jackpotfield as well, so that only the draw is recorded and the clearing is ignored. For the gamble, a bet counts as won if m.ui.pandouble.visible is true. But a lost card is settled at once while the panel still shows the loss, so visibility alone cannot tell a win from a loss. A win leaves the stake collectable, so I also require m.ui.cancelbet.enabled.

I am not switching to compare bank or stake values, because the UI state already separates the two cases without extra bookkeeping. Tests should pin down several things. A drawn jackpot keeps its field after the payout. A losing card is logged as ":lost" with gamblewin 0. A winning card is logged as ":won" with the stake.